Importing artwork can leave the tile set with fewer tiles than the tile maps still name. A map cell may name tile 17 when only 16 tiles remain, and nothing tells the user. After an import leaves cells that name no tile, the import's message should say so after its usual summary, stating how many tiles the set now has. The status line should also report what was imported and from where.

Today FileImportArtwork_Click runs the import, refreshes the sheet with ShowNewTileSet, and then tells only result.Summary.Text() under kImportTitle. When the picture yields fewer tiles than the maps reference, cells silently point past the end of the set. Probably the tile import already has a way to notice this, and the command-line imports should say the same thing. So I want one shared note builder, taking the tile maps and the new tile count, that returns an empty string when nothing dangles. The window would append it after a newline to the summary, and the script path would write it to its report stream. I also want a status-line report with the imported count and the chosen path, matching the other imports. I should not build a separate message box, because one message keeps the summary and its consequence together.

In this test file I need a test where the fixture maps name tiles up to 20 and the picture is one row of 16 tiles. I'll first assert that TileMapCells::NamingNoTile reports some cells for a count of 16. After the import I check that the tile count is 16, that the only message starts with the summary plus a newline, and that it contains the phrase about cells naming no tile of the 16 tiles in the set. This needs the TileMapCells include.